Encoding to Windows-1252 is meant to be fast, but text full of characters such as €, „, “ or ™ falls out of the eight-at-a-time path at each one. Such text should convert quickly too, each character still getting its right byte, and a refusal should still name the first unconvertible character.

Today ownBytesByEights only goes on while all eight units of a run are their own byte, below 0x80 or 0xA0..0xFF. It stops at the first run that holds anything else, and the lookup then goes through kHighSorted, a binary search over 32 entries. I want a run of eight to find the byte of every unit in it, even when several units need a lookup. I also want that lookup to be cheap. The 27 characters that are not their own byte lie in three short ranges: Œ to ƒ, ˆ to ˜, and – to ™. A small table per range, indexed directly, beats a binary search, and a full 64K table would be wasteful. The five undefined bytes map to themselves, so they need a small table of their own. A static_assert checks that all 32 bytes come back from their characters, and std::algorithm is no longer needed.

The test should pin three things at every offset from 0 to 8, so the special characters land at every position in a run. First, all 32 characters of 0x80..0x9F, undefined ones included, must come back as their bytes, with padding on both sides. Second, a string with Ω and Ψ among € and ™ must be refused, naming U+03A9. Third, that message must not name the later U+03A8.